Today `catalog check` can only print its findings as CSV on the terminal. A maintainer working through a damaged catalogue wants a spreadsheet they can open and work down. It should hold the same findings with the same columns. Row numbers and numeric values should be real numbers, not text, and the title row should stay frozen while scrolling. A short header should say which catalogue was checked, when, and how many rows it has. The command should keep its usual exit status. A relative report path should resolve against the caller's directory, not the catalogue folder.

Right now `printFindings` writes the CSV header literally and streams each finding field by field through `CsvWriter`. To add an xlsx report next to it without the two drifting apart, I'll pull the eight titles into one shared array. I'll also build each finding as a vector of optional strings, in the CSV's column order, so both outputs share one definition of a row. Empty stored or expected values become absent cells, as the CSV already treats them. The sheet itself goes through the interchange xlsx writer. Above the titles it gets header lines for the absolute catalogue path, a check timestamp as a sheet date-time, and the row count as a number. Only the first column, the row number, is marked as numeric.

One catch is the working directory. The check enters the catalogue folder before reading, so a relative `--fix-report` path would quietly land inside that folder. I still need to confirm the option path is resolved before `enterCatalogueFolder` runs, or made absolute up front. The flag parsing in the command line view probably needs the new option too.

The test writes a catalogue with one problem row and runs with "../report.xlsx". It should then find the file in the parent root, which pins the path resolution. I'll read the sheet back and find the title row by its 行 cell in column A, so the header-line count stays free to change. Then I check that the frozen rows equal the title row and that A on the next row is numeric "2". D should be GDU and G should be 20, and there should be no second finding row. The exit status stays 1 because there are findings.